The read-bandwidth probe reports less than the machine can deliver. That understates the memory floor for weight-bound work, so kernels can appear to beat the bound, or the margin left to gain is misjudged. This matters now that the streaming matrix kernels are being tuned against that number. I want the probe to report something much closer to the real peak read rate on this kind of hardware. It should keep the same interface and stay robust where the system declines special memory setup. Results should not hinge on how the work happens to fall across threads.

Today `read_bandwidth` allocates a 64-byte-aligned buffer (2 GB by default) and zeroes it. It then runs five timed reps. In each rep, every thread sums a contiguous slice whose bounds are rounded down to 16 floats. `sum_stream` does the reading with four AVX2 accumulators, 32 floats per iteration. The best rep wins. I see three reasons the number comes out low.

The first is the inner loop. Four independent add chains may not keep enough loads in flight to saturate a core's read path, so I move to eight accumulators and 64 floats per iteration. The reduction then folds the eight vectors into one before the horizontal sum and the scalar tail. Slice bounds become multiples of 64 floats so the unrolled body covers whole slices.

The second is address translation. Streaming 2 GB through 4 KB pages costs TLB misses that have nothing to do with DRAM. I align the allocation to 2 MB and call `madvise(MADV_HUGEPAGE)` before the `memset`, so the first touch can fault in huge pages. This is guarded on the macro being defined, and its result is ignored: if the system declines, we fall back to ordinary pages and still measure. The `sys/mman.h` include itself is unconditional, which probably needs a look if non-Linux builds matter. `aligned_alloc` with a 2 MB alignment wants a size that is a multiple of it. The default is, but odd `bytes` values from callers deserve a check. The existing null return still covers outright failure.

The third is load balance. With fixed contiguous halves, the wall time is set by the slowest thread, and threads can see unequal rates depending on where their memory lands. Rather than pick one scheme, I alternate across ten reps. Even reps use the contiguous slices. Odd reps let threads pull 256 KB parts from a per-rep `std::atomic` counter via `fetch_add` until it passes `n`. The last part is clipped with `std::min(part, n - a)`. Overshooting the counter past `n` is harmless at these sizes. Taking the best over both schemes avoids betting on which suits a given machine, and ten reps keep five of each.

Sinks stay spaced 16 floats apart per thread to avoid false sharing. In the parts mode each thread accumulates locally and writes once, so the compiler cannot drop the reads. Nothing in the calling signature changes, so callers comparing kernel time against this floor need no edits. The streaming kernels elsewhere, which now prefetch and interleave their inputs, will simply be judged against a more honest bound.

A test should pin down coverage rather than speed. On a small buffer filled with known nonzero values, both the contiguous and the part-wise schedules should read every element exactly once, including a final partial part. Their summed sinks should match the expected total. `sum_stream` should agree with a scalar sum for lengths that are and are not multiples of 64. The probe should also still return a positive value when huge pages are unavailable.